The design window is slow to show its first frame. The input sheet builds a caption label for every parameter, plus a choice box or unit box for many of them. As plain labels and combo boxes, these seem to cost more to size and lay out than single-line captions and short lists need. I want the window to appear sooner without changing what the sheet shows or how it behaves. Captions, tooltips, unset entries, unit choices and placeholders must stay as they are.

Today `InputSheet::createRow` makes a plain QLabel for each caption and for each fixed unit label. It makes a plain QComboBox for each choice parameter and for each number parameter with more than one unit. A sheet with many rows builds many of these before the window first paints, and generic labels probably do more sizing work than a one-line caption needs. I plan to switch the caption and unit labels to `OneLineLabel` and the choice and unit boxes to `SheetComboBox`. Both are probably subclasses of QLabel and QComboBox that avoid that extra work. Every line that uses the result stays the same: `setObjectName`, `setToolTip`, `addItem`, `setAccessibleName` and the grid placement. That keeps the change to construction alone, rather than reworking the row layout or building rows lazily.

The same aim reaches other places. The result panel and the solve bar take `OneLineLabel` too. Setting result values selectable by mouse is costly, so it waits until after the first frame and is then applied to the tables already there and to sections added later. The window's event filter already defers the icon, so that is where the deferral goes. A test should check that all result values and the solve answer become selectable once the window is exposed, including sections added by later edits, and that a mouse drag selects part of a value's text. For the sheet, existing tests that find captions and unit boxes by object name should still pass. Wrapping or elision of long captions still needs a look.